`nastro info` speaks in "host units" that nobody who works with TAP files recognises. People read pulse lengths as TAP byte values, so the histogram and the thresholds should be in TAP bytes, with host units beside them. The histogram also wastes rows on lengths far from the data. And "suits" only says that a tape's pulses straddle a format's threshold. It does not say whether that format actually finds files there.

The report should say how many files each format finds and how much of the tape they cover. It should point out long stretches that nothing decodes. With `--files`, it should list every file with its span and a CRC-32 of the .prg it makes. The SVG plot should show the same picture.

Today the info test runs `RunInfo(options)` on a com64 tape and expects histogram bars labelled 18 and 27, which are host units for com64's 392- and 600-cycle pulses. It also expects a format table with rows like "com64 22 yes 0.9xx" and "poke 12 no 0.5xx", and a plot labelled "pulse length (host units" with threshold labels such as "poke, chiocciola (12)". Everything there comes from the pulse histogram alone, with nothing actually decoded. A "yes" in the table is therefore only a guess.

The report is also in the wrong unit. A TAP byte counts 8 cycles, so 392 and 600 cycles are bytes 49 and 75. I want those as the primary labels, with host units (17.5 and 26.9) in a second column. The thresholds should follow the same rule: "61.4 (22): com64" in the legend, and "com64 61.4 (22)" or "standard 57 (20.4)" in the table. For audio input there are no TAP bytes, so the displayed histogram has to be kept separate from the host histogram. The clustering and speed analysis still need the host one. The axis should start near the shortest threshold and stop at the data, not at 0. The test pins this with two negative checks: no histogram row below 30, and none from 100 to 199.

To say which formats really find files, info has to run the plug-ins the way extract does. That means `RunInfo` needs to know where the plug-ins are. The test passes a `PluginPlace` built from the directory two levels above the tl_birch plug-in. The empty first member is probably an explicit list that is left unset. I could have kept info histogram-only and inferred files from the threshold fit, but a com64 tape also straddles the standard threshold. The test pins exactly that case: standard says "yes" with 0 files, while com64 says "yes" with 1 file. Only decoding tells those apart.

With decoding in place, the report can say "files 1 found: 1 ok" and give coverage as a percentage of the tape. It can also report gaps, and for those I want a floor. Stretches between files shorter than one second are the ordinary silence between blocks and shouldn't be reported. So the wording is "N span of 1 s or more, X s in all", and only a handful of spans get listed.

The new test builds a tape as one com64 file, then about 20000 pseudo-random pulses of 200 to 1799 cycles, then a second file. The pulses are varied enough that no leader forms. Their mean is roughly 1000 cycles, so the gap is about 20.3 s at PAL clock, and I'll allow 1.5 s of slack because file boundaries are fuzzy. With `list_files` set, each file line ends in the CRC-32 of the .prg bytes, and that includes the load address 01 08. The expected values, 940BAF4D and 83EDD84A, are zlib's crc32 of those exact bytes, and the name is printed quoted.

The SVG changes to match. Its x label becomes "pulse length in TAP bytes" and threshold labels use TAP bytes ("poke, chiocciola (33.5)"). There is no "0" tick, and there is one `class="file"` bar along the tape for the single DEMO file, with its quoted name escaped as &quot;. The well-formedness check still covers svg, g, text, rect and title, so the new file bars must close properly. On the CLI side, `--version` and the help texts probably need a look so they stay consistent with plug-in loading.